Two date-rule parsing behaviours need fixing. A `Date=` rule whose year bounds cannot be read currently matches a negative year such as -5, and it should not: such a rule should cover years 0 through 9999 only. An `NthDay=` rule that gives month, week and weekday but leaves out the trailing name is currently dropped. It should yield an entry with an empty name, because the name is optional.

The parameterised rule cases expect "Date=abc,def,5,5,Any" to match year -5 as well as 9999, and to fail at 10000. The unreadable start bound probably falls back to no lower limit, or to some value below zero, while the end bound falls back to 9999. I want the fallback range to be 0 to 9999, so the lower edge is pinned on both sides: year 0 gives Record(5, 5, "Any") and year -1 gives nothing. The existing cases at 9999 and 10000 already pin the upper edge. The change in the parser probably belongs where the empty or invalid start year is defaulted; how that default is chosen there still needs a look.

For `NthDay=`, "NthDay=,,2,3,1" is treated as invalid today, apparently because the name field is missing. A rule with month 2, third occurrence and weekday 1 is complete without a label, so for 2026 it should give Record(2, 16, ""), the third Monday of February. Shortening the rule one field further to "NthDay=,,2,3" removes the weekday, and that must still be rejected. That case keeps the accepted field count honest, so only the name becomes optional. The case whose name holds a comma, "Thanksgiving, Day", should keep parsing unchanged.